The sanitizer build's leak checker reports allocations that fontconfig 2.14 loses while parsing its configuration, because fontconfig is never torn down before the process exits. When the platform services that started fontconfig are destroyed, its state should be released with them so the leak report comes out clean.

Right now the PlatformServices destructor only clears `current` when it points at this instance and then deliberately leaves fontconfig alive. The comment there argues that FcFini is only safe once every pattern in the process is gone, and a library cannot promise that. The cost is that fontconfig's configuration stays loaded until exit, and the leak checker flags what it loses during parsing. Suppressing that in the sanitizer setup would hide the report without releasing anything. The lifetime argument also no longer fits our case: the text engines' patterns, font sets and faces live only while the engines do, and the engines sit inside the services' lifetime, so by the time the services die nothing of ours still holds fontconfig objects.

So I call FcFini in the destructor, but only for the instance that is `current`. A non-current instance returns early, because it did not start fontconfig and must not tear it down under the live one. I still need to check that the engines really are destroyed before the services, and whether something else creates a PlatformServices later and expects fontconfig to initialize again. A test should create and then destroy the services under the leak checker and expect no report. It should also destroy a non-current instance and confirm fontconfig keeps working afterward.